The loop in `read_tar` that walks the archive does too much in one body. It works out each member's name from a preceding long-name header, the POSIX prefix field and trailing slashes. It also turns the header's type and mode into a member. All of this sits inline next to the block walking and long-name bookkeeping, which makes the loop hard to read and review. The logic should be split into smaller, clearly named pieces so each rule can be read on its own, and every archive must read exactly as it does today.

Today, for each header that is not a `K` or `g` record, the loop takes the pending long name or else the 100-byte name field. It prepends the 155-byte prefix at offset 345 when the magic at 257 is POSIX "ustar\0", the prefix is non-empty, and the name still equals the name field. It strips trailing slashes but never below one character. Then it reads the mode at offset 100, defaulting to 0600 and masking with 07777. It builds a `TarMember` as a file, keeping its data, for types '0', '\0' and '7', as a directory for '5', and as other with no data for anything else. None of this is wrong. It is just one long block mixed with the loop's own control flow.

I will pull this into two helpers in the anonymous namespace. One computes the name from the header and the optional long name. The other builds the member from header, type, name and data. I prefer this to a single helper doing both because the name rules (GNU long names versus the ustar prefix) and the type/mode rules change for different reasons. I also keep `long_name.reset()` in the loop: the long-name state belongs to the walk, so the name helper takes it by const reference and does not touch it.

The edge cases must carry over exactly. The prefix is joined only when the name was not replaced by a long name, or the long name happens to equal the name field. A name of "/" keeps its single slash. A missing or unparsable mode still becomes 0600. The reset still happens after the name is read and before the member is pushed, so a long name never leaks to the next header.

Since behaviour must not change, the existing `read_tar` tests are the main guard. If they do not already do so, tests should cover a ustar prefix name, a GNU long name with "ustar  " magic, a name with trailing slashes, a header with an unreadable mode, and each type mapping, including data being dropped for non-files.